The PDF renderer has no project-name ordering of its own, so project names in printed reports are probably not in the order a reader of that language expects. Names should sort by the collation rules of the locale the environment selects, so reports read naturally.

The Qt PDF renderer implements writeTable and writeWeekChart, but it does not override the project-name ordering hook in the renderer interface. Whatever the base provides is probably a plain byte or code-point comparison, which puts accented or mixed-case names in odd places. The collation module already has NameOrder, whose compareUtf8 compares UTF-8 strings in the environment's collation locale. So I plan to override projectNameOrder as a const member, declare it in the header with a comment saying it follows NameOrder in the environment-selected locale, and return a NameCompare that delegates to compareUtf8.

NameCompare is probably a copyable std::function. Rather than build a collator on every comparison, or capture a NameOrder by value, which may be costly or impossible to copy, I build one const NameOrder once per call. I hold it in a shared_ptr, so every copy of the comparator uses the same instance, and the comparator stays valid after the renderer is gone. This relies on compareUtf8 being callable on a const object. A test should check that accented names sort next to their unaccented neighbours and not after plain letters. It should also check that equal names compare as not-less in both directions, and that a copied comparator still works once the renderer is destroyed.